Right now a part file is written to completion and only then synced, just before the swap. For a large game update, that final sync has to flush everything at once, and the apply step stalls while it does. Removing the chunk store afterwards has a related cost: the store is never synced, so a sync that starts right away can write store files to the disk just before they are deleted. I want parts to reach the disk steadily while the download continues. I also want store files that never touched the disk to be dropped without any disk writes.

Today the platform file layer offers `sync` (fsync), `status_of`, `set_mode` and the write helpers, and nothing else. It cannot start writeback early, sync only data, or tell whether a file's blocks have been allocated yet. The part writer and the store removal need these three things. I'm adding them beside `sync`, in that file's style: `sync_data` and `start_writeback` return `base::Result<void>` and turn a nonzero return into `base::last_os_error()`, while `only_in_memory` returns a plain `bool`. `sync_data` wraps `fdatasync`. It is enough before a rename because it still flushes the size, which is what reading the bytes back needs. `start_writeback` wraps `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`, so it starts the I/O and does not wait. It promises nothing; the later `sync_data` is what actually reports failures. Per the comment in the header, a length of 0 means "to the end of the file", which is what `sync_file_range` itself does, so the value passes straight through.

To check whether a file is only in memory I use `FS_IOC_FIEMAP` with a small fixed buffer of eight extents, aligned for `fiemap`. The file counts as memory-only when the ioctl succeeds, at least one extent comes back, the last extent returned carries `FIEMAP_EXTENT_LAST`, and every extent has `FIEMAP_EXTENT_DELALLOC`. If more extents exist than fit in the buffer, `LAST` will be missing, and I answer false. That errs toward "on the disk", which only means the file is deleted later in the background. Likewise, an ioctl error, a file system without FIEMAP, or an empty file (zero mapped extents) all give false. A file written in one go usually ends up as a single delayed extent, so eight is plenty.

Tests should cover the following. A freshly written, unsynced file reports true where the file system supports delayed allocation. The same file reports false after `sync_data`. An empty file reports false. `start_writeback` with a zero length succeeds.